The comment describing the begin record's layout identifies the stored attributes only by bare numbers (364 -> 291, 434). Readers cannot tell what those numbers are. It should name them the way the rest of the converter code now does, so the layout can be checked against the keys.

The file header documents the 28-byte begin record. Offset 10 holds the default settings' 364 -> 291, or 1 when that is absent. Offset 12 holds the job settings' 434, or 2 when absent. The page record is 16 bytes. The numbers are attribute keys. Elsewhere, descriptor and converter comments are switching to named constants: kColorMediaSettingsKey for 364, kCopiesKey for 291 (GCopiesConverter's "printing/Copies"), and probably kJobKindKey for 434. This comment is now the odd one out. I'll use the same names so one grep finds every use of a key.

This is documentation only. Offsets, sizes, the 1 and 2 defaults, the zero fields and the page record stay exactly as they are. I need to confirm that kJobKindKey really is 434 in the key header before writing it. No test changes, since no behaviour changes. An existing test of the record bytes, if there is one, should still pass untouched.